Choosing a second port quickly, before the reader thread has opened the first one, overwrites the port name the thread is about to read. The thread can then end up on the wrong port, or read a half-written name. A new choice should wait until the thread has taken the previous name, and then be handed over. This should hold even if the search has gone inactive in the meantime.

Today choosePort calls handOver(name) directly. That writes the port name into the link config and sets reopenRequest. The reader thread copies portName only when it takes up reopenRequest. Hand-overs from the automatic search are spaced out by ticks, but a user choice can come at any moment. If reopenRequest is still set from the last choice, writing the new name races with the thread's copy. I'll put the hand-over for a chosen port behind a check: if link_.reopenRequest is still true, I only remember that a hand-over is pending and leave portName alone. searchTick then retries first, before anything else. Doing it there rather than inside searchTickForChosenPort matters, because setActive(false) can stop the search when positions arrive from the old port, and the new choice still has to go through. chooseAutomaticSearch must clear the pending flag so an abandoned choice is not handed over later. chosenPort() must report the new choice at once.

The test should choose COM1 and then COM2 while reopenRequest is still set. It should check that portName stays COM1, including after deactivating and ticking. Once reopenRequest is cleared, one tick should write COM2, set reopenRequest again, and leave discards at 2.